Moving or selecting a measurement cursor, whether by touch, drag or arrow key, writes straight into the settings model. The instrument never hears about it, so the settings store is not marked dirty, the change is not counted, and nothing that watches instrument changes reacts. Cursor edits should go through the instrument like other setting changes. Real moves and selections should be recorded, and a key press against the edge that moves nothing should record nothing. Tests that build the layer over a bare model must keep working.

Today `CursorsLayer` holds only a `SpectrumSettings* model_` and edits it in place. In `onTouchBegan` it assigns `cursors.selectedCursor` directly in each of three branches: a vertical-only grab, a horizontal-only grab, and a grab where both choices agree. `moveVertical` and `moveHorizontal` pick the selected index with `selectedCursorIndex`. Then they either call `moveTracking` on the pair or clamp the one coordinate into `[0, w]` or `[0, h]`, all on `model_->cursors`. None of this passes through the instrument, so the instrument cannot mark its store dirty or count the change.

I will give the layer an `Instrument*` that it edits through, and keep `model_` as `&instrument->model()` so the drawing code that reads `model_` stays as it is. A new `createWithInstrument` takes an instrument that outlives the layer, and the view factory for `ViewLayer::kCursors` switches to it, passing `c.instrument`. Tests use `createWithModel`, and I don't want to touch them all. That function will build an `Instrument` over the given model, create the layer through the instrument path, and hand ownership to the layer in a `unique_ptr`. The heap allocation keeps the address stable, so the raw `instrument_` pointer set during creation stays valid after the move. If `init` fails, the layer never takes ownership, and the temporary instrument simply dies with the local `unique_ptr` when `createWithModel` returns. Both factories return null for a null argument, so `instrument_` is never null on a live layer.

I route selection through `instrument_->set(SettingChange::kCursors, cursors.selectedCursor, choice)`. A small lambda avoids repeating that call three times. The branch where the vertical choice equals the current selection only clears `grabbingHorizontal`, so it produces no change, which is right. I would have to look at `Instrument::set` to confirm whether it skips a value equal to the current one. Probably it does, and the test should pin down what it actually does.

The moves go through `instrument_->edit(SettingChange::kCursors, ...)`. The closure does the same tracking-or-clamp work on the `SpectrumSettings&` it receives and returns whether anything changed. Since `moveTracking` can shift both cursors of a pair, I snapshot both elements before the edit and compare both afterwards, not just the selected index. A clamped move at the edge then reports no change, and the instrument should not count it or dirty the store. The closure captures only `dx`/`dy` and the extent, and it reads the selection from the settings it receives, not from the layer.

The header needs `<memory>`, a forward declaration of `Instrument`, and the two new members. The `createWithModel` comment should now say the layer builds an instrument of its own. Other callers of `createWithModel` outside tests still need a look, because they would quietly get a private instrument that nothing else observes.

The test should build an `Instrument` over the test model, create the layer with `createWithInstrument`, and check several things. The store starts clean. One right-arrow press moves the cursor exactly once (to 101) and leaves a change count of 1 with the store dirty. Grabbing and dragging the other cursor selects it (`selectedCursor == 1`) and moves it, bringing the count to 3. With that cursor set to `kW`, a further right-arrow press leaves the count at 3. The old layer has to be removed from the scene first, or the key would reach two layers and move the cursor twice.